The explanation box under a question has a fixed height cap and ignores where the question text actually ends. At large text sizes, especially with Chinese text and a picture, it either cuts the explanation short or covers the question's last lines. Lines of Chinese glyphs can also be taller than the label's font reports, so they run into the controls laid over the question area. The explanation should grow upward only as far as the question's last visible line. Question lines should stay clear of the controls at their real height, so nothing overlaps at any text size.

Today the question label picks its font size only inside paintEvent. It starts at the font's pixel size, or 24 if none is set, and steps down toward kMinimumPixelSize until layOut reports that every line fits. The layouts it builds are thrown away after painting, so nothing outside the label can ask where the text ends. The main window therefore sizes the explanation box with a fixed cap of 150 and the box's heightForWidth. It has no knowledge of the question text above it, and at the largest text size the two overlap.

I want the label to be able to answer that question. I'll pull the size search out of paintEvent into a private fit method. It fills the layouts, returns the chosen size, and reports through an optional whole flag whether everything fit. It has to keep the current behaviour exactly. The loop runs while size is above the minimum, and the minimum size is laid out on its own, where whole takes whatever layOut returns. paintEvent then just stores fit's result in m_usedPixelSize. On top of fit I'll add a public textRect. It unions naturalTextRect over all lines and skips any line whose bottom lies below the label's height, since those are never painted. It returns an empty rect for empty text and sets whole to true in that case. The explanation placement can then put its top just under the question's last line, after first setting its least height so the question's keep-out already accounts for it.

The second problem is inside layOut. The place lambda searches for a band where a line of lineHeight has room beside the keep-out rects, but lineHeight comes from the label's own font. Lines full of Chinese characters are shaped with a fallback font, and their QTextLine height can exceed that. Such a line was checked against a band shorter than itself and could dip into a control below. I'll give place a height parameter. Once a line is laid out and I know its real height, I'll call place again with that height if it is taller. The new result is taken only when it moved the line down or narrowed it, so normal lines are untouched. One edge remains: narrowing the width after setLineWidth could in principle change how the line wraps, and so its height. That is acceptable, because the re-check only ever makes room smaller or moves the line lower.

Both textRect and fit are const and build their own layouts. Calling textRect from the window's placement code costs one more layout pass, but it only runs when the explanation is shown. The memory and vector includes move to the header, since the fit declaration now uses them there.

In the window, the explanation's top becomes the larger of bottom minus its wanted height and the text bottom plus a gap. That is then capped at bottom minus the least height, so the box never shrinks below its least height, and any excess text scrolls.

A test should pin down several things. An empty label gives an empty textRect with whole true. textRect never extends below the label's height. usedPixelSize stays the same as before the refactor for ordinary text. A line of fallback-font glyphs next to a keep-out rect does not intersect it. The screenshot harness should also render the largest text size with a picture and an explanation, both maximised and at the minimum window size, so the layout can be inspected by eye.